With an event stream enabled, a console run writes operations, progress and errors as JSON lines, but message boxes are missing. Questions, notices and command-line complaints only go to stderr, so a tool reading the stream never sees them. Each such box should appear as one event in the stream. A box that only shows an error already sent as an error event should not be sent twice.

Today ConsoleUi::MessageBox ignores the icon. It ends the progress line, prints "[caption] text" to stderr and asks for a choice. ErrorReported emits JsonError only when events_ is set. So a box raised for some other reason never reaches the stream. I'll add a serializer beside JsonError that writes an event "message" with caption, text and an icon name. It needs a switch over MsgIcon, and None keeps the name "none". I'll declare it in the header next to JsonError.

The tricky part is the duplicate. A reported error is usually followed by a box with the same text. So ErrorReported remembers the text, and MessageBox skips emitting when the text matches, then clears the remembered text either way. Comparing text is simpler than threading a flag through every caller. If a later box happens to repeat an error's text, it is only suppressed right after that report. A test should check three things: one error event and no message event for an error box, a message event with the right icon name for a plain question, and no events at all without a stream. I'll also update the header comment.